The HART-IP port does not keep the messages that carry the link's own requests and replies. The trace stores only the HART frames, so a capture has to rebuild each HART-IP message with guessed sequence numbers. Several messages never reach the trace at all: a repeated delayed request, the delayed response that caused the repeat, and a reply whose sequence number does not match. A capture of a session should show every message exchanged, whole, in the order it went, so that it matches what was actually on the wire.

Today `SendMessage` traces every message except token-passing PDUs to the session trace, and it traces before sending. The PDUs that carry the link's requests are left to the link, which records only the HART frame. On the receiving side, `Handle` passes the PDU body to `Present`, which queues preambles and the frame and throws the enclosing message away. A reply with the wrong sequence number is only logged, and so is a delayed response that asks for a repeat. The repeat that `Service` sends later is not recorded anywhere. The link's trace entries therefore cannot say which HART-IP message carried them, and some messages appear in no trace at all.

My plan is to keep the messages whole and hand the carriers to the link through an override on the port interface, so the link can attach them to its own entries. Everything else goes to the session trace. For sending, I keep the last token-passing message in `sent_`, but only when `channel_->Send` succeeded. That means sending before tracing, so I move the send ahead of `Trace`. When `Service` repeats a delayed request, that repeat is not the link's write, so I trace it at once as a session row and clear `sent_`. The stray reply and the delayed response each get a `Trace(bytes)` beside their log line.

Receiving is harder, because the link reads bytes one at a time and may purge. Attaching a message when it is queued would be wrong: the link should get it only once the link has actually begun reading its bytes. I count two running totals, bytes queued and bytes read; `ReadByte` increments `readTotal_`. Each kept message records where its bytes start in the queued count. When the link asks for received carriers, I hand over every message whose start is below `readTotal_`, joined back to back, which is how a stream would hold them.

Purging needs its own care. `Close`, `Write` and `PurgeReceive` all clear the queue today. Instead they will call a helper that drops, from the back, the messages none of whose bytes were read. A message that was partly read stays, because its bytes already belong to a reception the link is building. The helper then subtracts the unread queue size from `queuedTotal_`, so the two counts agree again and the next message starts at the right offset. `Close` also clears the kept messages and `sent_`. If `Present` refuses a frame because the queue is full, its message is not kept either. If the link never takes carriers, I cap the store at `kMaxCarriersKept` and drop the oldest.

Other parts have to follow. The link has to take the carriers after a write and after a reception and store them on its entries. The capture writer has to emit the carried messages as they stand instead of re-encoding frames with invented sequence numbers. Those places still need a look to confirm the handover happens at the right moments.

The test should log every datagram the scripted server sends or receives, in order. It should then run a session with these parts: an initiate, a published burst frame, a plain exchange, an exchange answered once with a delayed code and then repeated, an exchange preceded by a reply with the wrong sequence number, and a close. Splitting the carriers and collecting the session rows from the link trace should reproduce that log exactly. The test should also check that session rows carry no carriers and that the expected total number of messages is seen.